A measurement reading is passed around in three different shapes. The chart's series takes an "invalid" flag first, then the value, then the time. The reading log takes time, value and then a "valid" flag. The statistics take an "invalid" flag and the value. Flags with opposite meaning in different argument positions invite silent mix-ups: a swapped time and value, or an inverted validity, still compiles. A reading should be one value carrying its time, its measured value and whether it is valid, handed the same way to the chart, the log and the statistics. The UI tests need to follow.

Today the UI tests feed readings into three consumers, and each has its own argument list. `SeriesModel::AddDiagramPoint` takes a bool, then the value, then the time, as in `AddDiagramPoint(false, 10.0, i * step)`. The print test passes `i % 17 == 0` as that bool, so it marks the odd reading as bad: the flag means "invalid". `ReadingStats::add(false, y)` uses the same negative flag and takes no time at all. `LogReading(i, i * 0.5, i % 50 != 3)` takes time, then value, then a positive "valid" flag. Every one of these is a run of scalars. Nothing stops a caller from swapping time and value, or from passing a valid flag where an invalid one is expected.

The cure is one reading record of time, value and validity, in that order, which the decoding hands out and every consumer accepts. The controller rig already moves to this. It no longer listens through the `MessPacket` string callback. Instead it attaches a recording sink to the measurement's decoding, and the sink keeps both the lines and the `Reading`s. So the chart, the log and the statistics should take that same record, and these tests should build it with brace initialisation: `{t, y, valid}`.

I replace the separate parameters of the three functions with the record. That way the compiler checks the order in one place, and the meaning of the flag is the same everywhere. Polarity is the part that needs care. Wherever the old call passed an "invalid" flag, the new call must pass its negation. In the print test `i % 17 == 0` becomes `i % 17 != 0`, so the same readings stay marked bad in the PDF. The plain cases turn `false` into `true`. `LogReading` already used a positive flag in time–value order, so apart from its braces only a `double(i)` is added.

Brace initialisation forbids narrowing. A non-constant `int` loop index into a `double` field will not compile, so I write `double(i)` and `double(5 + (i % 10))` explicitly. `i * step` and `i * 0.5` are already double. Constant literals such as `21` or `{1, 2, true}` convert without complaint. For the statistics in `windowStatisticsFollowReadingsZoomAndClear` I pass a time of 0. The test has already filtered by `t` against the zoomed range, and the statistics probably look only at value and validity. I still want to check that `ReadingStats::add` really ignores the time before relying on that.

Beyond this file, every producer and consumer of readings has to move together. That means the series model, the reading log, the statistics and the decoding's output, plus the controller and conversation tests that now read `decoded.lines` and `decoded.readings` instead of `packets`. The arrangement test's comment on `packets` also changes: it now describes the lines the decoding reads rather than what the reading decoder gets.

The tests' expectations should not move at all. The zoom tests still expect a y-range lower bound of 6.0 after a reading of 30.0 arrives while zoomed. The log still shows "1.000;2.000" and "2.000;3.000". The visible-window statistics must still count between one and nine readings. If the flag polarity were converted wrongly, the print and statistics paths would treat good readings as bad. So I want the existing statistics comparison to keep matching `FormatReadingStats`. In the log view the 300 readings with a few invalid ones still have to end on the last line.